The test comments in the fault-sweep test and its sibling suites have grown long. They restate in prose what the assertions and names already say, and they run file headers and test notes over several lines. That makes the files slower to read and gives more text that can drift from the code. I want them trimmed to what a reader cannot get from the code. Each file header should state in a line or two what it covers and what it promises. The tests must not change at all: the same calls, the same expectations, the same results.

The fault-sweep file opens with a four-line header. It says each driver call of a start and a stop on a 48-station board is failed in turn, one occurrence at a time. It then gives the three outcomes: a failed start ends IDLE with its message and nothing open, a start that gets through stops to IDLE with line power off, and the next start and stop succeed either way. Inside the fixture there are more comments. One notes that SetUp also enables the clock command through CFBEMCoverride. One above ExpectIdleWithNothingLeft explains how a leftover thread surfaces. One documents Sweep's parameters, one describes the monitor wait, and one says "the board works again at once". The second test carries a two-sentence note about the monitor thread being the only step after line power that can fail a start.

Much of this prose repeats the code. The SetKeyword call names CFBEMCoverride. The tail of Sweep is a plain restart and stop with ClearFaults and ClearAlerts in front of it. The WaitFor predicate in the monitor wait spells out its own two conditions: the threads back to their starting count, or the BoardStartMonitoring journal entry seen together with a further check. So I will drop the comments that only narrate code and keep the ones that carry intent, making those shorter.

I will compress the header to two lines and keep the three outcomes, because they are the contract of the whole sweep. The 48-station detail goes, since the fixture sets up the board itself. The second test's note also keeps its substance: the monitor thread's start is the only step after the line power, a failed start powers off again as a stop does by reopening the driver, and it reports when it cannot reopen. I am dropping the parenthetical about writing the register in the stop's order. That is acceptable only if the test body still checks the write order itself, and I will look at it before settling. The first test's comment about runs without faults fits on one line.

Two removals need thought. The Sweep comment explained that phase and line describe where the nth call falls in a run without faults, and the ExpectIdleWithNothingLeft comment explained why a stray thread shows up at the next occurrence's check. Both are partly implicit in the parameter names and the threadsToo default, but not entirely. I accept that for the parameter note. I will reread the threadsToo logic to make sure a reader can still see why it exists without the comment.

The sibling files get the same treatment in the same pass so the suites read alike. That covers the start/stop, plugin spine, DSP and soak headers, plus their inline notes about limits at their edges, case-insensitive reads and the register write order. Any comment I shorten must still be true: a shortened comment may say less, but it must not say something else.

No test logic, assertion or message string changes, so there is nothing new to pin down. The check is that every suite builds and passes exactly as before. The sweep should still reach each fault and report its journaled status, with the same failure messages such as "a thread is left" and "the fault was not reached".